The web build creates the result for a single typed number by running the command-line JSON writer inside the module. That means it carries its own copy of the line judging and the region-name table, and the page then has to parse JSON for every keystroke. The page should read the library's own check result directly, with the module telling it where each field sits, so that the web and native paths cannot drift apart. The plain "is this valid" query should also stop paying for a full check, including the region lookup, when only the valid bit is needed.

Right now `web_record_json` keeps a static `cli::TRecordWriter` built over `RegionNames()`, runs `lookup::JudgeLine` on the text into a static `lookup::TLineRecord`, appends the JSON and hands the string back through `Give`. That pulls `judge_line.h` and `region_names.h` into the module, along with a `lookup::TRegionNames` built from `lookup::BuiltInTable()`. The page gets text it has to parse again, produced by a code path separate from `veskaro_check`. `web_is_valid`, meanwhile, already calls `veskaro_check` on its own static `veskaro_record` but only returns `valid`.

I want the module to expose the library's `veskaro_record` itself. A function runs `veskaro_check` into one static record, setting `size` each time, and returns its address. The page already learns the field table through `web_field_row`, which gives kind, null behaviour, word count and the place in `veskaro_columns`. I'll add a sixth word there: the member's offset in `veskaro_record`, from a switch over `veskaro_field`. The JavaScript reader can then use the same per-field logic it uses for columns, where `PlaceOf`'s storage says how to read the bytes. The error is read as its text, the upgraded form as NUL-terminated, and word fields as enums. `VESKARO_FIELD_BIRTH_DATE` points at `birth_year`, where the date starts.

I choose a pointer into the record over keeping a JSON writer because the writer drags in the region table and a second judging path. Reading words by their first byte only holds if the enums are 4 bytes and `valid` is 1 byte, and if the target is little-endian, which wasm is. I'll pin the sizes with a `static_assert` so a change to the header breaks the build rather than the page. The switch falls through to return 0 for an unknown field, which stays harmless because the page only asks for indices below `web_field_count`.

For `web_is_valid` I'll stop calling the full check. The columns path takes only the outputs it is given, so I'll set up a `veskaro_columns` with just `valid` pointing at a local byte. I'll call `veskaro_check_buffer32` with offsets {0, size} and a count of 1. That probably skips the region lookup entirely, since no region column is asked for. The offsets are `int32`, so a `size` above that range would wrap. Page inputs are tiny, but that is worth noting. The returned record is shared and overwritten by the next check, so the page has to copy out what it needs before checking again. I'll say that in the comment.

Elsewhere, the page script has to drop its JSON parse and read the record via the new offsets. Its buffer for `web_field_row` has to grow from five words to six. Any exported-symbol list in the build probably has to swap `web_record_json` for the new name. I should check that `offsetof`'s header is included, and whether anything else still uses `RegionNames` or `record_output.h` before removing more.

A test should check three things. Each field's record offset must match `offsetof` for the matching member. `web_is_valid` must agree with `veskaro_check`'s `valid` over valid numbers, bad checksums, empty text and over-long text. Finally, the page's rendering from the record must match what `--batch --json` writes for the same inputs, region fields included.